The ym_wav tool tests write their script, error log and output WAV straight into the shared temporary directory. Each file name carries only the process id. Nothing removes the script or error file afterwards. A failed assertion in the first test skips the removal of the WAV. When runs overlap, stray files can pile up or collide. Each test should work in a private folder of its own that is cleaned up whatever the outcome. This should match how the other test suites in the project are moving to per-test scratch directories. A test that cannot get such a folder should fail clearly.

Today `run_tool` builds a prefix from `testing::TempDir()`, "ym_wav_" and `getpid()`, and puts script.txt and err.txt in the shared temp directory under that prefix. The two tests build their output names the same way, as ym_wav_out_<pid>.wav and ym_wav_bad_<pid>.wav. The first test calls `std::remove` on its WAV only after reading it back, so any earlier ASSERT failure leaves it behind. The script and err files are never removed. Separating processes by pid only works as long as nobody else writes to that directory and pids are not reused between runs.

The project now has a shared helper in tests/scratch_dir.h. Other suites use it: some use `scratch_dir_make` with their own cleanup, and the generator tests use a `scratch_dir` object whose `path` is empty on failure. I'll use the `scratch_dir` object here, since its scope matches each test. Each test creates `scratch_dir dir("ym_wav")` and asserts that `dir.path` is non-empty, with a clear message, before doing anything else with it. The output becomes `dir.path + "/out.wav"` or `"/bad.wav"`. I expect the object to remove the folder when it goes out of scope, which would make the manual `std::remove` after reading the WAV unnecessary, so I'll drop it. I should check in the header that its destructor really does remove the whole folder.

`run_tool` gains a directory parameter and writes script.txt and err.txt into it with a "/" separator, since the path has no trailing slash. Building the folder inside `run_tool` would be the alternative, but the caller also needs the folder for the output path. Passing it in keeps one folder per test and lets the bad-cases loop reuse it across cases.

In that loop the `std::remove` of the output before each case still matters. The folder now persists across cases, so a WAV left by a previous case could otherwise make the "no file written" check pass wrongly. I'll keep it and reword its comment to say "earlier case". What the tests pin down stays the same: the RIFF and WAVE header, tone and length for the good script, and exit status 1 with the message for each bad line, with no output file left. Those checks now run against files no other run can touch.